Today every account on "/mcp" may hold 16 running calls, 64 queued calls and its own GET event streams, about 112 connections in all, whatever the server's connection limit is. At a modest descriptor limit the server only has a little over a hundred connection places, so one busy or stuck account, or a few, can take them all, and the health probes, the web pages and sign-in stop getting through. Each account's share should be scaled to the connection cap the server actually runs with, and "/mcp" as a whole should always leave room for those other paths.

Right now mcp_router feeds fixed constants into the transport config: calls_per_owner is kCallsPerAccount (16), calls_queued_per_owner is kQueuedCallsPerAccount (64), streams_per_owner is kStreamsPerAccount, and sessions_per_owner is 128. The comment says that adds up to 112 connections per account. Nothing here ties that number to the server's connection cap, and nothing bounds "/mcp" as a whole. When the descriptor limit is around 1024, a single account can claim nearly every connection, and a few accounts always can. The constants are fine as ceilings, but they are wrong as fixed values.

My plan is a small account_share(connection_cap) function. It gives each account an eighth of the cap, with a floor of 3. Half of that goes to running calls, capped at 16 and never below 1. A quarter goes to GET streams, capped at the streams constant and never below 1. Whatever is left becomes the queue, capped at 64 and clamped at 0 so the unsigned subtraction cannot wrap. At 138 places the share is 17, which gives 8 running calls, 4 streams and 5 queued. That is 13 calls held plus 4 streams per account. Sessions keep their constant because they hold no connection. With the default cap of numeric_limits max, which build_router keeps as a default argument, every min picks the old constants, so existing callers see no change. At very small caps the floors still let each account run one call and open one stream.

I could simply lower the constants, but the cap depends on reserved_descriptors and the process limit, so any fixed number is wrong somewhere. A global bound alone is not enough either, because one account could then fill all of "/mcp". I need both. I am adding streams_total as three quarters of the cap (cap / 4 * 3). The transport has to enforce it: it keeps a held count under the existing shares mutex, and a POST call that cannot take a place gets an immediate JSON-RPC server_busy error. A GET that passes its per-owner claim but fails the total has to give back its per-owner place and then answer 429 with Retry-After. Both places are returned in the stream's place deleter. Zero still means no bound. mcp_router and build_router take the cap, and run_http computes it with default_connection_cap(options.reserved_descriptors) so it matches what serve will actually use.

The test should run at 1024 descriptors, raising the process's own limit and skipping if the hard limit is below 2048. It should check that one account gets exactly 8 running calls, 13 held calls and 4 streams. Every call past that should be answered at once with -32000, carrying either the per-account message or the whole-service message, since the service-wide refusal can also arrive as a plain JSON body.